Several GUI test files each carry their own private copy of the same small helper. It pumps the event loop twice so that the refresh following a change has run before the test checks tables, grids and undo captions. The copies are identical. Only one of them explains why two passes are needed, and the name "settle" does not say what is being waited for. I want a single shared step that any grid-screen test can call, named for what it waits for and documented once. That way new tests stop copying it and the reason for the double pass does not get lost.

Right now the recurring-items test file, the year/budget test file and the undo test file each define `settle()` in an anonymous namespace. Each copy calls `QCoreApplication::processEvents()` twice. Only the undo file's copy has a comment, "Lets the refresh that follows each change run." The tests call it after the key presses, menu triggers or button spaces that change data, before they read `recurring.txt`, `expense.txt`, `budget.txt` or the settings, or compare model cells and the Undo/Redo action texts. In the recurring file, `menuCommand` also calls it twice, once before and once after closing a lingering offscreen popup.

The real need is the same everywhere. The change path announces the refresh only after the action has finished, so a single pass of the event loop is probably not enough for the views and captions to catch up. That fact belongs next to the other user-like steps such as `press`, `type` and `tabTo`. The shared test-steps header already groups those as "done as the user does them". So I'll declare a free function `letRefreshRun()` there in `pursekin::test`, with a doc comment that states the reason. The definition goes in the matching source file next to `press`, keeping the same two `processEvents()` calls.

I could have kept the name `settle` and only moved it. But the name says nothing about refresh. Hoisting it under its old name into a namespace the test files pull in with `using namespace pursekin::test` also risks clashing with any local `settle` left behind in files I miss. Renaming makes the move explicit and lets the compiler find every leftover. I'm also not replacing the double pass with `QTest::qWait` or a wait on a signal. A timed wait would slow the suite and add flakiness. The double pass is deterministic and matches what the tests already rely on, so the behaviour doesn't move.

In this file, that means deleting the local `settle` and replacing every call with `letRefreshRun()`. That covers `menuCommand`, the recurring add/validate/delete sequence, the Ctrl+E path into expenses, the start-up due-items check after `completeStartUp()`, the post-due press, and the Ctrl+Z undo. The budget/year and undo files get the same treatment. I should still grep the rest of the test tree for other private copies of `settle` or similar double-`processEvents` helpers and fold them in too. Each file must include the shared steps header, which these files probably already do since they call `press`.

One detail: `menuCommand` closes the active popup if the offscreen platform leaves it open, and it calls the helper on both sides of that. I keep both calls, because the second one lets the close and the refocus reach the window before the next keys arrive. The start-up case runs the helper right after `completeStartUp()` so the due-items dialog exists before `findChild<fDueItems*>()`. That ordering stays as it is.

No new test is needed, because this is a pure refactor of test support. The existing assertions are the pin. The recurring table rows, the list rows, the "&Undo Post Due 2 Expenses and 1 Income" caption, the budget lines after fill and undo, and the redo captions should all pass as before. If any of them fails, it means the shared function doesn't match the old copies exactly, for example a single pass instead of two.